The hatching delay is kept as a plain value on the session. Forms can therefore show dates computed from a stale or unset delay, and every caller and test has to set it by hand. The screens should always use the delay currently saved in the breeding's parameters.

In the new-hatching form, refreshList and RemplitEclosionChamps pass m_session.hatchingDelay straight into LayingStore's expectedInMonth and expectedOn. That field is a copy that the opening or frmEclosion::enregistrer has to keep in step, and tests poke it directly. Because it can drift from the Params table, the expected dates can be wrong. Rather than add more careful syncing, the session should read the delay from the breeding whenever it is asked, so here I only switch to calling m_session.hatchingDelay().

Both calls already sit inside try blocks that catch NidarelError and show it through the prompter, so a failing read is reported instead of crashing. The other forms, frmEclosion's save and rollback, the benchmarks and the fixtures all need the same switch. Fixtures should write DelaiEclosion into Params. A test should pin that the listed expected dates follow the stored delay.